Positioned updates and deletes (`WHERE CURRENT OF` a cursor) do not work when the emulating layer stands between the driver and PostgreSQL. The driver writes them as it would for its own DBMS, and nothing ties a fetched row to the statement that should change it.

A second gap: statements run through the asynchronous statement worker skip the emulating rewrite entirely. The same SQL can therefore behave differently depending on the path it takes.

Wanted: cursor-positioned changes reach the right row, the extra bookkeeping stays invisible to the application, and every execution path runs the same emulated text.

Today `rewritten` does three things. It gives up when there is no `g.a.rewrite`, no text, or the statement passes through. Otherwise it hands the text to `g.a.rewrite` and returns whatever comes back. `prepare` and `execdirect` use that result, while `fetch` and `freestmt` never consult it. Nothing remembers which row a statement has just fetched. A later `UPDATE ... WHERE CURRENT OF` therefore goes to PostgreSQL as written, and that cannot work for a cursor the driver never declared there. On top of that, the statement worker calls the real prepare and execute entry points directly, so text submitted through it never reaches `rewritten` at all.

My approach is to give each select a row address and to remember it per statement. The select the driver writes gets an extra column carrying the row address. I expect `positioned_rows` to do this through `select_with_row_address`. Each successful real fetch then records the current row via `row_fetched`. A positioned statement is turned into a comparison against that address by `current_of_as_address`.

The order of the steps matters:
- The CURRENT OF conversion runs on the written text first.
- The ordinary dialect rewrite then runs on that result, or on the original text if the conversion left it alone.
- The row-address step comes last. It sees both the original text and the text so far, so it can judge what the driver meant while editing what will actually run.

Putting all of this in one `emulated_text` function lets the direct paths and the worker share it.

The extra column must not leak to the application. I wrap `SQLNumResultCols` so the count goes through `visible_columns`. I only adjust the count on success and when a count pointer exists. I also wrap the rewritten text in a `handed_text` guard around the real prepare and execdirect calls. That probably lets the positioned-row code recognise the text it produced while the driver holds it.

For the worker I considered patching each worker opcode in place. Instead I plan to install an `OV_GET_STMT_WORKER` slot that returns a routine built on the shared `run_worker` and `run_request_rewritten`. Those same helpers are being pulled out of the Netezza vector, which drops its own `posted`/`post_done` copies. The worker's rewrite closure calls `emulated_text` with `w->req_hstmt`. A statement on a pass-through connection therefore returns nullopt and runs the driver's own text. I only install the slot when `g.a.rewrite` is set, so a vector without a rewrite keeps the stock worker. I still need to check that `emulated_text` can be reached safely from the worker thread, since it reads per-statement state.

Handle lifetime is the main edge case:
- `freestmt` with `SQL_DROP` calls `forget_statement`; other free options only drop the cursor, as before.
- A handle can be freed without going through this vector and then handed out again at the same address. So `allocstmt` forgets any stale state for the new handle after a successful allocation, before the plain-connection bookkeeping.
- `row_fetched` is only called when the real fetch succeeds. Emulated cursor fetches return before it, so they never touch the row state.

A test should pin down several behaviours:
- After a select and a fetch, `WHERE CURRENT OF` updates and deletes exactly the fetched row.
- `SQLNumResultCols` reports the driver's column count, without the hidden address column.
- A failed fetch does not move the recorded row.
- A dropped handle reallocated at the same address starts clean.
- Pass-through statements run unchanged.
- The same statement submitted through the worker gets the same rewritten text as through `execdirect`.